The office pool carries all of the kept-profile handling inside itself: choosing between the kept profile and a fresh one, locking it against other copies of the program, probing that its folder can be made and written, and warning once when it has to be given up. That logic is tangled with starting and settling offices, which makes the pool hard to read and the profile rules hard to test on their own. The profile decisions should live apart from the pool, with the same behaviour as today: same fallbacks, same single warning, same lock rules.

Today OfficePool owns chooseProfile, freshProfile and warnAboutProfile, plus a file-local helper, profileFolderProblem, that uses stat, open and unlink to check that a kept profile folder is a directory, can be made, and is writable. chooseProfile takes settings_.keptProfile or falls back to the cache location with "/office-profile", appends the slot suffix, makes the parent folder, takes a QLockFile with stale time 0, and warns unless the lock is held by a running process. warnAboutProfile reports once per run through profileWarned_, either via settings_.warn or standard error. None of this depends on offices or the UNO connection. It only needs the kept path, the warning sink, the run's temporary folder and a slot suffix.

So I am moving it into its own class, OfficeProfiles, held by the pool as profiles_ and built from settings_.keptProfile and settings_.warn right after sandbox_, in member order. Its choose takes the suffix, the run folder path and the lock reference. giveUp replaces warnAboutProfile and keeps the once-only rule inside the new class, so profileWarned_ leaves the pool. A static fresh(folder, suffix) gives the fresh-profile path. The pool keeps a thin freshProfile(const OfficeSlot&) that feeds folder_->path() and the slot's suffix into it. Call sites in startFirstOffice and settle then read shorter and cannot pass the wrong suffix.

I could have left chooseProfile on the pool and only moved the folder probe out. But the lock handling, the fallback and the warning state belong together. Splitting them would leave the pool still carrying profileWarned_ and the cache-location logic. Passing the folder path into choose instead of giving the class a reference to folder_ keeps it free of the pool's lifetime: folder_ is set up after construction, and the class is built in the initialiser list.

Edge cases have to stay the same. With no cache location and no kept setting, a fresh profile is used with no warning. A lock held by another live copy falls back silently. A stale lock that cannot be taken over, or a lock that cannot be made, warns with the same two reasons. A path that exists but is not a folder, or is not writable even as root, warns too. The write probe keeps using open rather than access, because access says yes to root. The warning text must stay word for word, since users and any tests may match it. After the move, fcntl.h and sys/stat.h are no longer needed here, so their includes go. I still need to check whether anything else here uses QStandardPaths, QLockFile, ProcessRuns or DisplayPath before trimming further includes.

Other files change as well. The header drops the three members and profileWarned_, and gains profiles_ and the new freshProfile overload. A new header and source file hold OfficeProfiles, and the build lists them. I also want to check that no other file calls chooseProfile or the old freshProfile(QString). While here I am fixing the idle-shutdown comment to say "the offices", since the pool holds several.

Tests should now target OfficeProfiles directly. One case is a kept folder that is really a file. Another is a read-only parent. Another is a lock held by the test process, which should give a silent fallback. Another checks that two failures give exactly one warning, and another that fresh builds the path as folder plus "/profile" plus suffix. The existing pool tests should keep passing unchanged: first-office fallback to a fresh profile, and later slots giving up a kept profile that stops at start-up.